Normalising line breaks on a large page is slower than it needs to be. Every run of text and every break is appended onto a growing string, and a new copy is built even when the text already uses the requested break throughout. Converting big pages should cost one pass and one allocation of the right size. Text that needs no change should come back without being copied.

WithLineBreaks currently reserves about text.size() plus a sixteenth, then walks the text. At each CR, LF or CRLF it appends the preceding run and then lineBreak. For a page with many short lines that is many append calls, and if the estimate is exceeded, for example when turning LF into CRLF on short lines, it also reallocates. It always returns a fresh string, even when nothing changes. I can do an initial counting pass using the same break rule: a CR followed by LF counts as one two-character break, and any lone CR or LF counts as one character. In that pass I also check whether each break already equals lineBreak. If every break matches, or there are no breaks at all, I return text itself so the implicitly shared data is reused. Otherwise the exact size is n - breakChars + breaks * lineBreak.size(). I allocate the result uninitialised and copy_n the runs and breaks into it.

The two loops must classify breaks identically or the size will be wrong. The CR at the last index has no following character and counts as one. Mixed endings, such as CRLF text with one stray LF, must still be rewritten. Tests should cover LF to CRLF, CRLF to LF, lone CR, a trailing CR, empty text, text already in the target form (compare equal and ideally check isSharedWith), and mixed input. The UTF-8 decoding path gets a matching ASCII fast path in the same spirit.